Sorting the "-I" include arguments into walk order builds two new strings on every comparison. With many include folders this is needless allocation. The order must stay exactly as it is now, so that the header an include finds first does not change.

Today `in_walk_order` sorts with a comparator that returns `a + '/' < b + '/'`. That gives the walk order I want: a folder's path is ordered as if it ends in a slash, so "a-b" (where '-' is below '/') sorts before "a", and "a" sorts before "a/b". The cost is two temporary strings per comparison, and a sort makes O(n log n) of them. I will keep the same ordering but compute it in place over string_views. I use `std::mismatch` to find the first differing position and treat the end of either string as a '/'. I compare bytes as unsigned char, because `std::string`'s `<` orders bytes the way memcmp does, so paths with high bytes must keep their order.

One case needs care. If the virtual characters are equal, one string has ended and the other continues with a real '/', as with "x" and "x/". Then the shorter string comes first, which matches "x/" < "x//". Equal strings return false, so strict weak ordering holds. I should check that `<algorithm>` and `<string_view>` are included.

A test should pin down that the order is unchanged: "a-b", "a", "a/b", duplicates, "x" against "x/", and non-ASCII bytes.